Encoding a page spends avoidable time clearing memory. For every page, the strip buffer is grown to the codec's worst-case size, zero-filled, and then trimmed, so the next page pays for clearing again. On large multi-page images this is real overhead, since the compressor overwrites every byte that is kept. Pages should encode without this clearing step, and the bytes written to the file must not change.

Today `EncodeStrips` holds the page's output in a `std::vector` in `EncodedPage::bytes`. It resizes that vector to `codec.Bound(stripBytes) * strips`, compresses each strip into it, and at the end resizes it down to `end`. Growing a vector value-initialises the new elements. So every page zero-fills the worst-case region, even though only the first `end` bytes are ever meaningful and the codec writes all of them. Because the buffer is trimmed back to `end`, the next page grows it again and pays the zeroing again. Reserving capacity alone would not help, because `resize` still zeroes.

I will hold the buffer as an uninitialised `std::unique_ptr<std::uint8_t[]>` with a separate `room` field. I reallocate only when `room` is too small, and I drop the final trim. `stripEnds.back()` already marks how much is used. The compress call then takes `page.room - end` as its capacity. A new allocation throws away the old bytes, which is fine because each page is written from scratch. A page of height zero writes no strips, and the buffer may stay null. That is harmless as long as nothing dereferences it.

The raw-strip writer has to switch from `.data()` to `.get()`. It also no longer needs the `const_cast`, because `get()` on a const `unique_ptr` already gives a non-const pointer. Any other reader that used `bytes.size()` as the encoded length probably needs to use `stripEnds` instead, and I still have to check for those. A test should encode several pages of different sizes, largest first and then smaller, and also the other way round. It should confirm that the output files are byte-identical to what the current code produces, and that each strip's length matches `stripEnds`.